The end-to-end tests never exercise the GTK 3 program on a 2x (GDK_SCALE=2) screen. Nobody checks that the window is twice its logical size or that the pictures are enlarged pixel for pixel rather than smoothed. A blurry or wrongly sized window on HiDPI displays would go unnoticed, so a test should catch either fault.

Today the main-window tests start a Game, capture the canvas in screen pixels, and check it with shows_logo. At scale 1 that is enough. At scale 2 the canvas is 800 screen pixels wide and every logical pixel should be a 2 x 2 block, so a raw capture cannot be matched against the 400-pixel logo. The harness now has a scale argument on Game and logical_canvas, which folds each scale x scale block into one pixel and can report through *crisp whether every block was of one colour. I use that rather than scaling the expected logo up, because folding checks both things at once. If the logo shows, the picture is in the right place. If crisp stays true, nothing was interpolated.

The test skips unless toolkit_is_gtk3, since the GTK 2 program has no scale factor. It asserts that window_area().w is 800. The menu bar should also scale, but its exact height depends on the theme, so I only require it to lie between 30 and 120. The logo may appear late, so I poll with wait_until and check crisp on the last capture. I save a window artifact for diagnosis before the last two EXPECTs run.